The letterbox band geometry is computed inline in several places. Each site does its own rounding of 0.2, 0.6 and 0.8 of the window height, and each asks GLUT for the window size wherever it happens to need it. The display frame's bar clearing, the reshape handler's scissor and the overlay can drift apart, and code far from the windowing layer ends up depending on GLUT. I want one shared definition of the bar and picture bands, and one place that holds the current window size. Every drawing path should agree on them.

Today ClearLetterboxBars reads GLUT_WINDOW_HEIGHT and GLUT_WINDOW_WIDTH through glutGet. It rounds 0.2·height for the lower bar and clears it, clears an upper bar placed at round(0.8·height) with that same height, and leaves the scissor at round(0.6·height) starting at the bar. OnReshape repeats the picture scissor with its own rounding of 0.2 and 0.6 of the height it is passed. The overlay draw does the same thing again. Because each site rounds separately, a single change to the band layout has to be made in several places. The three rectangles are also only implicitly meant to tile the window.

I'll move the band math into a shared letterbox header with LetterboxLowerBar, LetterboxUpperBar and LetterboxPicture, each taking a height. ScissorToBand applies a band across the full width. Here that means ClearLetterboxBars and the reshape scissor both call the same functions. For the window size, I'll have OnReshape record it with SetDisplaySize(width, height) before it clamps height to 1, and readers use displayConfig.windowWidth/windowHeight instead of glutGet. That lets sequence commands, sprite shapes and object keys drop their GLUT includes and depend on base display config alone. Storing a cached size only works if it stays current. I need to check that a reshape event reaches SetDisplaySize before the first frame, which the capture path's initial glutMainLoopEvent is there for. Note that the stored height is the unclamped one, so a zero height stays zero for readers.

A test should pin the band functions for a few heights: the lower bar starts at 0, the picture starts where the lower bar ends, and the upper bar is placed where ClearLetterboxBars now puts it. For heights like 100 and 768, the result should match today's RoundHalfEven values. Whether the three bands sum exactly to the height after rounding still needs a look.